When a copy into the home trash is killed after it makes its `.vt-incoming-` work folder but before it locks it, the folder can stay behind. The next move only clears such folders when they hold something, so an empty one is never removed. A racing sweep can also take a folder that a live copy has just made. Leftover folders of killed copies should be cleared, and a live copy should never lose its folder.

In this file, a temp file's maker and the sweep both use a helper in an anonymous namespace. It checks that the path still names the open fd and that the fd still has a link (via `fstat`/`lstat`, comparing `st_dev`/`st_ino`). The trash code needs the same check for directories. Today `copyInto` runs `mkdtemp`, then opens and locks the folder with no re-check. `settleIncoming` removes a locked folder without "from" only when it is non-empty, so an empty folder left by a kill before the lock stays forever.

I will take the helper out of the anonymous namespace under a clearer name, `namesOpenFile`, declared in the header with a comment that covers folders too. Then the trash code can use it instead of a second copy. In `settleIncoming`, once the lock is held and "from" is unreadable, I remove the folder only if the name still refers to the locked folder. In `copyInto`, after the lock is taken, it checks the same thing. If a sweep has taken the folder, it makes another, at most 100 times. The existing callers in this file just switch to the new name, so the file's behaviour stays the same. The test should cover both cases: an unlocked empty incoming folder is gone after the next move, and one whose lock is held stays.